When a unit's identification answer contains any of the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), those bytes come through as C1 control characters in the firmware, date, serial and radio texts. No unit file may hold them, so such a unit cannot be saved cleanly. They should be dropped like other line noise, so the unit saves and reopens unchanged.

Identification texts already lose control characters read off the line; TextsAreKeptAsTextWithoutControlCharacters covers that. The filter probably runs after the Windows-1252 decoding, though, and only looks at the C0 range. The five undefined bytes most likely decode to U+0081, U+008D, U+008F, U+0090 and U+009D and pass straight through. The file side treats a C1 character as a text no file holds: the reader's fallback test leaves a Date carrying &#x8D; empty. So the fix belongs where the identification is read. The C1 range should be dropped there along with the C0 controls. Filtering only at save time would leave the stored identity out of step with what gets written.

The test loops over all five bytes and places one in each text: in the middle of the firmware, at the end of the date, inside the serial number and at the start of the radio board. A SCOPED_TRACE names the failing byte. The dropped byte must leave "-M V3.10", "Date: 2011-03-14" and " Q310W V1.07", and RadioVariant must still come out as 1. In the serial number, the noise is removed from SerialText but SerialInvalid stays true, just as other noise makes it. A program-level test should also confirm that such a unit saves without any prompt, that the file holds the cleaned texts, and that it reloads to the same configuration.